The quality picker always shows the chosen preset's label, even when the camera cannot deliver it. A 720p camera, or one that tops out at 25 fps, still reads as "1080p, 30 fps", so the user is told about a picture that never goes out. The label should show what is really sent: the preset's name when the camera meets it, and otherwise the height and frame rate the camera actually gives, marked as the camera's most. The multi-destination upload note should also show how its total is reached.

Today AppController works out the outgoing picture only inside _streamText. That function takes the camera mode's outputSize under heightCap() and uses the preset fps unless mode.maxFps falls short of it by more than half a frame. In that case it uses the rounded maxFps. It then formats the result as "W×H, N fps". Nothing exposes those numbers in a form that can be compared with the preset. I'll split the calculation into a small Streamed struct returned by _streamed, and have _streamText format from it, so the size and rate logic lives in one place. A new qualityShown property then returns preset.label when no camera mode is known yet. It also returns the label when the streamed height and fps both reach the preset's. Otherwise it returns "%1p, %2 fps (the camera's most)". A camera larger than the preset is capped by heightCap, so it compares equal and keeps the label. A 29.7 fps camera counts as 30 and also keeps it.

ChoicesView needs a matching property, signal and refresh line so the view can show it. Tests should cover a smaller camera, a larger one, a slightly slow one and a clearly slow one. Separately, bitrateNote will spell out the upload sum as "(N × rate, and a fifth more to spare)". I want a test case with literal figures so the wording is fixed in place.